Definitions that call each other twice double the GLSL they translate to at every level, so a small formula can produce hundreds of megabytes of shader text. The driver then compiles it for far too long and the paint hangs. Translation should instead stop with a clear "too large" error once a function's text grows past a sane size. Table look-ups should also never sample at NaN, infinity or huge coordinates.

Today calc_translate writes each function's GLSL straight to the caller's stream, with no bound on its size. With g_k calling g_{k-1} twice, 21 levels write 155 MB, and llvmpipe compiles about half a megabyte a second, so the paint hangs. I want one constant in the header, CALC_GLSL_TEXT_LIMIT at 1 MiB, that both sides can see. The translator will count its output through a bounding stream and stop the walk at the limit with CALC_ERR_SHADER_TOO_LARGE, one message, empty output and no sampler records written. add_value will return -1 once the limit is passed, so the walk ends quickly. The graph library should use the same constant to refuse a whole shader whose text passes 2 × the limit before the driver ever sees it. A failed translation must leave the translator reusable for the next call.

In the same header I'll declare calc_lut_scale_uniform. Look-ups now pass each coordinate through calc_lut_coord with the table's extent, so the scale uniform carries that extent in z and w as well. The extent is positive when the table repeats and negative when it clamps. The tests should pin down several things: the doubling chain stops with the exact message; the last level that translates stays under the limit but above a quarter of it; g21 fails the same way; and g1 still translates afterwards.